In the account settings, tapping the "修改密码" row pushes the password screen created by class name from the registry. That screen is never told it is being used to change a password, so it likely opens as the ordinary forgotten-password reset rather than the change flow, with the wrong title. The row should open the password screen in its change mode, with the navigation title "修改密码". The settings tests should also check this row along with the others.

Today the password row in `didSelectRowAtIndexPath` calls `ui::ClassRegistry::shared().create("ForgetPwdViewController")` and pushes the result. The comment just above that call says the row is meant to open "the reset screen in its change mode", but nothing sets the mode on the new screen. It probably opens in its default reset mode. The fix is to build a `ForgetPwdViewController` directly with `ui::make`, call `setPwdType(ForgetPwdViewController::kChange)` and then push it. Creating it by class name only returns a base object, so the mode could not be set without a cast. Including the header and building the type directly is simpler. Once that is done, the ClassRegistry include is no longer needed. I am also moving the avatar sheet and picker code into `avatar_picker` helpers. That leaves `kTakePhoto`, `kChoosePhoto`, `kCancel` and `kCameraDeniedMessage` unused in the controller, so I take them out, and the AlertController include goes with them.

Removing `kCameraDeniedMessage` breaks the camera-refusal test, which reads that constant. The test will compare against the literal message text instead, "无法访问相机,请到设置->Tornivo->相机检查权限". That also pins the exact wording users see.

In the test that opens each row's screen, I add "修改密码" as the first case, expecting `ForgetPwdViewController` on top of the navigation stack. When the top controller casts to `ForgetPwdViewController`, the test checks that `pwdType()` equals `kChange` and that the screen shows the nav title "修改密码". The title check confirms that the change mode actually reaches what the user sees, not just the stored value. The test file includes the controller header so the cast and the constant compile.